The slide-change decision looks only at whole-frame edge maps. A presenter walking in front of the screen, or a one-frame flicker, can then pass for a new slide. I want a sturdier decision as the default, with the old edge-map behaviour still selectable by setting slideDetMethod to "plain". A slide's record should still begin at the frame where the new slide first showed, even when the change is confirmed later.

The pipeline test builds its Pipeline from a fresh PresentationSettings(), so it always runs with whatever decision is the default. Once the robust method becomes the default, the test's expected log moves. With slideChangePersist at 1, the change that shows at frame 75 is only confirmed at the next processed frame, 100. That is where "ended0+ changed1 match11 opened" appears. The finished list must still read [0,74] and [75,125], because ChangeDecision::startedBefore carries the earlier start back.

I keep a PresentationSettings member, settings_, in the fixture and pass it to the Pipeline. One test can then run twice: once with the defaults, and once with slideDetMethod set to "plain". The plain run should keep the edge-map log, where the change is decided in the frame that shows it, and it probably matches the expectation the test already had. This pins down both the lag and the back-dated record start, and it shows that the old path still behaves as before.

The new keys must be read and written back after the design's keys, and the option check has to reject any method other than "robust" or "plain". A dedicated settings test covers that separately.